Pipe and box beams, which the solver writes as three-node B32R elements, get no section forces or end rotations in the element results today. Only solid rectangles and stiff arms are recovered, and pipe and box members are flagged as unrecoverable. That leaves tubular frames without member forces. Pipes and boxes should have section forces and rotations recovered to the same standard as solid rectangles.

Right now DeckBeam::Recovery has two values, BrickStresses and None. Pipes and boxes get None, Rotations() skips every beam that is not BrickStresses, and the reader keeps an unrecovered_ list. The header comment explains why: the solver integrates their sections at its own points round the walls, and their twenty-node bricks warp under shear. The new plan is to integrate sigma against the gradient of the summed end-face shape functions at those same solver points, which is the solver's own equilibrium, so warping no longer costs accuracy. The middle sections then follow from the first end by statics. To carry this I am replacing None with PipeStresses and BoxStresses. The record also needs wall thicknesses next to the outer widths, laid out as SolverBeamSection has them, so the points can be rebuilt. width1 and width2 now mean outer widths.

Line loads on a three-node pipe or box need care. Where the model has a real middle node, the load goes as two halves, so I am recording it as middle. Where the deck generated the middle node, middle stays 0 and the load goes to the end nodes as on a two-node beam. The orientation logic is shared with the brick path through an Oriented helper. RecordDeckBeams stops taking the type string and reads it from the section. Tests should check a cantilever pipe and box against hand statics at the ends and midspan, the rotations near a support, and both middle-node cases.